The CSV settings form can only be filled and read through free helper functions that take the form as an argument, and reading hands back the file name while writing the settings into an out-parameter. Callers and the tests should be able to ask the form itself to load settings, return its settings, and give its file name. That keeps the form self-contained and the tests simpler.

Today the tests in TestCsvForm go through FillCsvForm(form, settings, offered) to put a CsvSettings into the form. To read it back they call ReadCsvForm(form, read), which fills a CsvSettings passed by reference and returns the file name. I am moving that logic onto TcsvConfigForm as setSettings(settings, offered), settings() and fileName(). The form then owns how its lists and edits map to CsvSettings. Reading returns a value, so the test can bind it const. The file name becomes its own accessor and is no longer a side result of reading.

For the tests, listMoves and fillAndRead only need their calls switched. They still check that CatList holds exactly `offered` entries, that SelList shows the expected names, and that the delimiter "|" and the empty qualifier come through. The stored field indices must still match the `stored` column, and a null qualifier must come back null. A selected name that is missing from CatList should still resolve to its field by display name, so the existing rows should pin that case. Other callers of the old helpers, such as the import/export code, probably need the same switch, and I still need to check them.